The compiler benchmark finds the kernel's class sources only through a path derived from its own source file location. That works when the binary runs against a source tree, but it breaks when the build's programs are laid out elsewhere. The benchmark should find the kernel classes next to the built programs, and still fall back to the source tree. It should fail with a clear message when neither place has them. The benchmark also prints only raw timings. The benchmark table wants a single ratio line: the compile time over the time of the Lua twin workload.

Today TBenchTree builds the kernel class directory as two parents above __FILE__, then "Kernel/classes", and walks it recursively for ".varno" files. That path is fixed at compile time. If the build output sits somewhere else, or the sources are not where the compiler saw them, the directory iterator throws from deep inside tree construction, and the error does not say what was missing. I want a small helper, kernelClasses. It tries the directory next to the running program first: read_symlink of "/proc/self/exe", up two levels, then Kernel/classes, matching a build/Kernel layout. After that it tries the __FILE__-based path, and it throws a runtime_error naming the problem if neither is a directory. I pass an error_code so that a failed read_symlink just yields an empty path. is_directory then checks "Kernel/classes" under the working directory, and the source-tree candidate gets tried if that is not a directory. /proc/self/exe is Linux-specific, and the fallback covers other systems.

For the ratio, main currently calls RunSpecifiedBenchmarks with the default reporter. The lexer/parser benchmark is getting the same treatment. I'll use the shared bench::TRatioReporter and read the times for "compile/class" and "lua5.4-load/class-twin". I print "RATIO compile-3000-lines" with two decimals only when both times are positive. That way a filter that excludes one of the pair prints nothing instead of a bogus value or a division by zero. This needs cstdio for printf.

To check: the benchmark should run from the build directory and from the source tree and find classes both ways. A filtered run should print no RATIO line. I should also confirm how the reporter reports a missing name. I'm assuming it returns zero or less, and that still needs a look.